The tests that play through a real OSS sound device only check that a stream plays from start to end. Nothing checks the commands that act on the device while a stream is playing: setting the output channels, resetting the output and draining it. A user who presses the channel buttons or stops playback expects the device to take these commands and the server to acknowledge each one. No test covers that today, so a NACK or a missing acknowledgement on real hardware would go unnoticed. I want an end-to-end test that plays a stream, sends these commands, and requires each to be ACKed with no NACK at all.

The existing test, EnginePlaysAnMpegStreamToTheDefaultDevice, builds its fixture inline. It runs sox to synthesize two seconds of a 440 Hz and a 1000 Hz tone into a WAV file in the server folder, then runs lame to encode that as a 128 kbit/s MP3. If either tool is missing the test skips. It then plays the MP3 with the helper program and compares what reached the device with a reference decode. A second test needs the same kind of stream, with a different length, so I am moving the sox-and-lame command into a small helper. It takes the MP3 path and a number of seconds, puts the WAV next to the MP3, and returns whether the command succeeded. Each test keeps its own skip message. A shared fixture or a prebuilt file would also work, but the helper keeps each test choosing its own length and folder, and changes nothing else in the first test.

The new test asks for a three-second stream. It is longer than the first one, probably so the stream is still playing when the commands arrive after the first frames are out. It runs the player helper in a new "controls" mode with that MP3. That mode forks the engine, plays on the default device and, once playback has started, sends SET_OUTPUT_CHANNELS, OUTPUT_RESET and OUTPUT_DRAIN, each of which must be ACKed. So the helper program needs that mode, and its command, open and close steps are being split into reusable pieces.

The assertions are these. The exit status must be 0. No "MSG notify nack" line may appear. For each of CV_MSG_SET_OUTPUT_CHANNELS, CV_MSG_COMMAND_OUTPUT_RESET and CV_MSG_COMMAND_OUTPUT_DRAIN, the output must hold "MSG notify ack [" followed by that name and "]". Checking the command name inside the ack line, not just counting acks, ties each ACK to its command. The exact format of the printed notifications still needs checking against the helper's printer.

The refusal side, a device that fails SNDCTL_DSP_SYNC and therefore NACKs the drain, belongs in the fake-OSS engine test. There the failure can be forced, which is not possible on real hardware.